Pass duties can only watch the world. Each one is told once at start and after each saved pass, nothing more. A duty that must change the world before the first pass, save that change, or subscribe to turns has no way to do it. A duty that must write its own file before the world's save, so saved state never points at a missing file, has no way to do that either. Duties need these two chances.

Today PassDuty has Start, which gets a const sim::World before the first pass, and Record, which gets the world after session_.CompletePass() has saved it. Both see the world read-only, and neither comes before the save. A duty cannot alter the world up front, cannot reach WorldSession to save that alteration, and cannot hook into the turn. Anything it writes in Record lands after the turn files that may refer to it. I could loosen Start to take the session. But then a duty that mutates the world could run after another duty's Start has already observed it.

So I am giving duties an Open(WorldSession&) step. StartDuties calls every duty's Open first, then every duty's Start, so all Starts see the settled world. I am also adding BeforeSave(const sim::World&), which RunPass calls after frontEnd_.AfterTurn and before CompletePass. Both get empty defaults, so existing duties stay as they are. Open needs a way to persist its change without completing a pass, so WorldSession gains SaveAsItStands. A test should pin the order down: every Open before any Start, and each pass going BeforeSave, then the save, then Record. The pass paths that end early through End probably still need a look.